A session with a computer player can't be shown to record and replay faithfully today. When the computer makes moves, the recording should hold only the mouse input it produces, with no trace of a computer command. Replaying it should then match the original output and saved files exactly and pass every check, just as human-only sessions already do.

The Recording test's ReplaysToTheSameOutputAndPassesEveryCheck walks a table of scripted cases. It records each one, replays it into a separate directory and compares the output and every file in sauv. It also checks that nothing diverged, that at least one "check " line exists, and that exactly four "#" lines are present. None of these cases turns on a computer player, so nothing shows that the computer's clicks reach the recording the same way a human's do. If the recording held a computer command instead, replay would depend on the AI again and could drift.

I'm adding a case whose script starts with "computer white 1", then one move, a press, a release and a long frame run so the computer places white's first piece. I spot computer scripts by the "computer" prefix. For every case I assert the recording has zero "computer" lines. For the computer case I also assert more than ten "move" lines, since the script supplies only one and the rest must be the computer's hand motion. The recorder and the computer-move path probably need changes so its synthetic input goes through the same logging as real mouse events.